The cut tests for the unattended update do not really simulate a power cut. Today the driver itself ends the install run at a chosen log line or moment and then checks the machine. Under Wine 8, ending a program while it stops a service and waits for it takes the whole Wine server down, the driver included, so the most fragile stretch of the update is skipped. The cut should instead come from outside Wine: everything of the prefix ends at once and the machine boots again. The test must still show that the earlier installation keeps working, that the identical re-run ends with 0 and matches an uncut run, and that no temporary files are left behind.

Right now a single test process does everything. It prepares the references, keeps them in memory inside the Installation structs along with the timings and log-line counts, and then calls RunAndCut for each CutPoint. RunAndCut watches the log, suspends and kills the process tree, and reports a CutRun. While the log's last step is one of kWaitPast ("install", "settings", "service-stop"), the cut holds off. That is because a kill there under Wine 8 brings the Wine server down, and the driver with it. So the harness never cuts where a real power loss could land, and it also never cuts the way a real power loss does: it kills a tree from inside, and the machine does not boot again.

The cause is structural. A driver that outlives the cut cannot see a real cut. The cut has to be made from outside (tests/e2e/run-cut), and that cut kills every program of the prefix, this driver too. So the driver can no longer loop over points with state held in memory. I will split it into three gtest cases that run-cut calls one after another: Prepare, StartUpdate and CheckAfterCut. I make them DISABLED_ so an ordinary test run skips them. Alone they prove nothing, and run-cut passes --gtest_also_run_disabled_tests. I considered keeping the in-process cut with a workaround for the Wine server crash, but the crash is exactly the kind of event the test ought to survive. A partial simulation leaves the service-stop window unproven.

Everything that used to live in memory now has to survive a boot. The two references get saved with SaveInstallation into kWork + "reference-first\\" and "reference-second\\", and are read back with LoadInstallation. Which installation is on the machine goes into turn.txt as "0" or "1". The figures run-cut needs to pick its moments, the longest uncut run in ms and the fewest log lines, go into figures.txt as one line. The cut run logs to a fixed cut.log so run-cut can count its lines from Linux. The remembered front-desk listing goes away. I can compare against the only file Prepare puts there, kFrontDeskLookAlike. Turn() defaults to 0 when the file is missing, and Newer() is the other installation. CheckAfterCut flips the turn after it has checked, so the next cut updates in the other direction.

StartUpdate deletes the old cut.log, starts velsetup with the newer installation's switches, and returns without waiting. The driver may be gone at any moment after that. CheckAfterCut reports what the cut left: the log's line count, its last whole line and any stray files. Then it runs BetweenProblems against the loaded references, does the uncut re-run, and compares the result with the newer reference. The log-tail extraction that RunWhole did inline becomes LastLine, which both places use. While moving it I make its bound explicit: when the log has only one line, find_last_of returns npos, so the start now falls back to 0 instead of relying on npos + 1 wrapping around.

Other files change with this. RunAndCut, CutPoint, CutRun, LastStep, the process snapshotting and HeldProcess all leave the Cut helpers. The helpers gain SaveInstallation and LoadInstallation, which store the files as they are plus a tab-separated state.txt. The old UpdateCutAtLogLines, UpdateCutAtMoments and DISABLED_ManyPoints tests disappear. The point selection and the figure of how many cuts held move to run-cut and scripts/cut-bench, which still need checking.

What the test has to pin down stays the same. After the cut and the boot, the folder is either the earlier or the newer installation, never a mix. The re-run ends with 0 or 3010 and matches the newer reference exactly. The front-desk look-alike survives untouched. Prepare still refuses to go on when the two references do not differ.